The status-bar position text ("rows: current") and the copy-as-text-lines export only work on a live query. Windows that show rows held some other way, such as a table's rows, cannot use them. They need the same position text and the same exported lines without a query behind them, so output stays identical everywhere.

Right now RecordPositionText reads the row count and the current record number straight from a Query. DataSetToLines takes a Query, pulls its result() to build the lines, and finally moves the query to its last row with query.last(). The line building only touches the ResultSet: the columns, the values and the encoding. So besides supplying its result(), the Query parameter is only there for that last repositioning.

I'll split each function in two. The Query forms stay and pass their data through: the query's rowCount() and recNo() for the position text, and query.result() for the lines, after which only the Query form calls query.last(). That keeps the documented promise that the query is left on its last row, and it doesn't move anything for callers that pass plain rows. The new position form takes a 0-based current row, with -1 meaning none, and still adds one. With -1 it therefore shows "n: 0". The header needs a ResultSet forward declaration and comments on both new forms. A test should check that both forms give the same bytes for the same rows, and that the Query form still ends on the last row.